When the server refuses a password request from the registration window, the person should see the server's own explanation (for example "Bilgisayar kimliği boş olamaz.") as an error message. The window should stay open with its send button enabled, so they can fix the problem and try again. Today this path is not pinned down.

The password request in Tkullanicikayit goes through Button2Click once every required edit from zorunluAlanlar() is filled. The existing tests cover stopping at the first empty required edit, and a link that is down. They do not cover a reachable server that answers with a refusal. A realistic way to get one is a dealer record with an empty BILGISAYARID, which the server rejects. I need the refusal text carried through to the person as one Msg::Error. A generic failure string is not enough, because the person has to know what to correct. The window must not close, and Button2 must come back enabled once isBusy() clears.

One complication: with an empty id, the details fetch during Ac probably fails too and posts its own message. So the test waits for the window to stop being busy, then clears services.messages before filling the fields and clicking. The test then asserts exactly one message, that it is an error, that it contains the server's sentence, and that Button2 is enabled and the window is still visible. If the request code currently swallows the server's text or leaves the button disabled, that handling needs a look.